Audio built from a stream of chunks currently lives entirely in ordinary heap memory: every 65536-frame block the builder seals is a set of plain float arrays. Long recordings and large sessions therefore grow resident memory without bound. The builder should instead write into block storage that can come from the file-backed block store, which the kernel can page out, with the caller choosing where blocks go. For a take being recorded, falling back to the heap when the disk is full must remain possible. Otherwise the built content should be unchanged.

Today the builder keeps `pending_` as a vector of per-channel `std::vector<float>`. It reserves `blockFrames` per channel as soon as it is constructed, through `startPending`, and appends into those vectors. When a block fills, `seal` moves the vectors into `AudioBlock::make`. Whole blocks found inside a long chunk are copied into fresh vectors inside `parallelFor`. `frameCount` adds the front pending vector's size, and `flush` seals whatever is pending. All of this storage is heap memory, so nothing the builder produces can be paged out.

The block layer now has a move-only `BlockSamples` with a `Placement` of store, storeOrHeap or heap, and an `AudioBlock` constructor that takes one. The builder should write straight into that storage rather than fill vectors and copy them at seal time. Copying at seal would briefly hold every block twice and add a pass over every sample. I'll add a `placement` constructor argument, defaulting to store in the header, and keep it in `placement_`. `pending_` becomes an `std::optional<BlockSamples>` sized for one whole block, and a separate `pendingFrames_` counts how much of it is filled. The pending storage is created lazily at the first appended frame instead of in the constructor. An empty builder then reserves no store space, and the constructor no longer needs `startPending`.

Whole blocks inside a chunk each get their own `BlockSamples` of `blockFrames`, filled with `copy_n`, still in parallel and in content order. `seal` moves the pending storage into the block, resets the optional and zeroes the counter. `frameCount` starts from `pendingFrames_`.

`flush` needs care. If nothing is pending it returns; if the pending block is exactly full it seals. A short block gets its own storage of `pendingFrames_` length with the builder's placement, and the pending storage is kept for later appends. Sealing the full-size pending storage for a short block would pin a whole block's worth of store space behind a few frames, and flushes happen before appended contents and at build. After a short flush `pendingFrames_` is 0 but `pending_` stays engaged, so the next append writes from offset zero into the same buffer. That works because the emplace runs only when the optional is empty. The zero-channel precondition can no longer look at `pending_.empty()`; it checks `channelCount_ > 0` instead.

`snapshot` must not move or share the pending buffer, since the builder keeps writing into it. It copies the filled frames into a heap-placement `BlockSamples`, which suits a short-lived copy. Allocation can now throw `QuarError::outOfSpace`, both in `fillPending` and in the parallel workers. The header comment should say so and say the builder is to be dropped afterwards, because its state after a throw is not worth repairing. It also becomes movable but not copyable, and it needs `<optional>` in the header and a note to that effect. Callers that record takes should probably pass storeOrHeap; that still needs a look.

Tests should pin down several things. The built samples and frame counts must be identical across chunk sizes smaller than, equal to and spanning several blocks. A build or flush with a partial block followed by further appends must keep the frames in order. A snapshot taken mid-block must not change when more audio is appended. Blocks must land in the store when one is current and on the heap with heap placement. Finally, building with zero channels must still hit the precondition.